Two benchmark files each keep their own hand-written copy of the memchr-based line-splitting baseline used in BM_MemchrLineSplit. The copies can drift apart, and the parser-versus-memchr comparison stays fair only if both benchmarks measure exactly the same baseline. One shared baseline is wanted.

Right now BM_MemchrLineSplit in this file and in the other benchmark has the same loop. It walks the stream's QByteArray with std::memchr looking for '\n'. For each hit it adds the distance from the current pointer to the line feed into `length`, increments `lines`, and moves past the line feed. Any trailing bytes with no line feed are not counted. Because the two loops are separate copies, a change to one could silently skew the ratio reported by the other, so I want the loop defined once in a shared header, bench/MemchrLineSplit.h. Both benchmarks will include it and call `memchrLineSplit(text, length)`. The helper returns the line count and accumulates the byte length through the reference.

I keep `length` declared inside the timing loop and the two DoNotOptimize calls where they are, so each iteration still starts from zero and the compiler cannot drop the work. The helper has to match the old behaviour exactly: stop when memchr finds nothing, and ignore an unterminated tail. Otherwise the measured numbers shift. With the loop gone from this file, the <cstring> include may no longer be needed here, and I still need to check that. A small test should pin the helper down on empty input, input with no line feed, consecutive line feeds, and a trailing partial line.